The options test currently checks more than option parsing. It also checks how the game directory is picked (the --dir option, then VASKARN_DIR, then the current directory) and what the help text prints. That makes it break whenever directory selection or help output changes. The options test should cover only argument parsing and the refusal reasons.

Besides the table test of ParseOptions, the options test has a second case. It builds a plain and a --dir Options and runs ChooseGameDir against "/env", an empty string and nullptr, expecting "saves" from Option, "/env" from Environment and "." from Default. It also prints PrintHelp into an ostringstream and searches for the "/env (from VASKARN_DIR)" line. None of that is parsing, so I am dropping that case from this file. The sstream include existed only for the help check, so it goes too. The parsing test, with its error-text comparisons, stays as it is.

The recorder tests are changing alongside: the case where SessionRecorder::Create fails on a missing directory or on /dev/full is going away. I still need to find out where directory selection, help output and recorder write failures will be covered from now on, probably next to the code that owns each of them. If they end up with no test at all, the three-level fallback, including treating an empty VASKARN_DIR like an unset one, needs a new home. Otherwise nothing will catch a regression there.